In the optimisation description, the force columns Qrk(kN) and Rsk(kN) build each cell's text by creating a temporary formatted string and then appending it. These cells are formatted for every combination, so the extra string churn adds up. The cells should be written directly into the output buffer, and the text shown must stay exactly the same.

At present the `force` helper wraps a value getter in `ResultCell::Computed`, and its callback does `out += Whole(value())`. The Rsk column does something similar with a ternary that produces either `Whole(soilSide())` or a freshly constructed `std::string("-")`. Each of these builds a temporary `std::string` only to copy it into `out`. Every other part of this path already appends into the caller's buffer, so these two columns are the odd ones out.

I'll swap in `AppendFixed(out, value, 15, 0)`. That writes the number with zero decimals straight into `out`. For Rsk I'll use a plain if/else that appends a single `'-'` character when `run->overburden` is false. I probably still need to check that `AppendFixed` with zero precision rounds the same way `Whole` does, including for negative and half values, and that a width of 15 only bounds the buffer and adds no padding. A test should compare the old and new cell text for typical, large, zero and negative forces, and for a run without overburden.